Storing an image to an M controller goes wrong in two situations. If the controller ends its replies with a bare line feed instead of a carriage return, the checksum it echoes carries trailing characters such as the line feed or a prompt, and the comparison fails. A good store is then reported as failed. If the controller never answers the memory size query, the size check compares the image with a memory of zero bytes, and the user gets a confusing error instead of being told the size is unknown. Both cases should be reported correctly.

Today SameChecksumText compares the two checksum texts with EqualIgnoringCase, so only letter case is forgiven. Suppose a controller ends its replies with a line feed only. The reply text then becomes something like "0xABCD\n" or "0xABCD\nc>", and that never equals the computed "0xABCD", so a good store looks bad. The comparison also treats "0x0ABC" and "0xABC" as different, although they are the same number.

I will compare numbers, not text. A small helper in an anonymous namespace reads the leading "0x" or "0X" and then the hex digits, stopping at the first character that is not a hex digit. It reads at most 8 digits, which fills a uint32_t. If there is no prefix, or no digit follows it, it returns nothing. SameChecksumText compares the two values when both texts parse. Otherwise it falls back to the case-insensitive text comparison, so a reply like "N/A" or "???" still behaves as before. I prefer this to trimming whitespace, because a trailing prompt is not whitespace. The edge cases the test should pin down are these: a bare "0x" against "0x0" stays unequal, "0xABC" against "0xABCD" stays unequal, leading zeros are ignored, and a trailing line feed or prompt is ignored. The existing test that expected leading zeros to matter has to flip. A store case that simulates replies without a carriage return should end as Programmed.

For memory, Erase checks image_.size against connection_.memorySize. When the query gets no answer, the size stays 0, so any image fails with a message claiming it is larger than 0 bytes. That is misleading. Before the size comparison, I will detect a size of 0. I will show an error saying the controller did not report its memory size, under the same kMemoryCaption, and fail with a new outcome.

That new StoreOutcome value needs its own text in StoreOutcomeText, and probably a declaration in the header. Any exhaustive switch elsewhere may need a look. A store case should override the "xma" reply to an empty string and expect this outcome, this error, and the general programming-error status.